When a modulation source parameter changes, or a state or program is loaded, the plug-in re-sends all 32 LFO parameters to the host as automation messages, even though none of their values changed. A host in an automation write mode records these as user gestures, and some hosts mark the session as modified. The LFO settings should still be applied again to the engine, but the host should hear nothing.

Today UpdateLfoGreying publishes the greying and then loops over every parameter. For each one whose target input is an LFO input, it calls AutomateParam with the current normalized value and then OnParameterChanged. The AutomateParam call is the problem. It sends the host an automation message for a value that did not change. A loaded state changes every source, so loading goes through the same path and floods the host too. I still want the engine re-application, because a source change may move an LFO to another lane. So I'll keep OnParameterChanged for the LFO parameters and drop only the host notification. I won't move the call behind a "loading" check, because a source change from the user is no reason to re-send unchanged LFO values either.

The comments on UpdateLfoGreying and on OnParameterChanged in the header need rewording to say the host is not told. The tests should pin down that setting a source, from the host or the editor, produces zero kHostAutomate calls. They should also check that SetChunk of a saved program, after clearing the recorded calls, produces none while still restoring every value. The editor's greying test keeps checking that the greyed LFOs update after a tick.